The plugin's audio thread can stall or allocate whenever something large changes. Changing program or bank, restoring a chunk, a MIDI program change, a sample-rate change or a bigger block size can all do slow work, such as cabinet impulse preparation or engine rebuilds. That work runs while the audio thread is waiting on the engine lock. A block longer than any seen before also makes the audio thread allocate buffers. The result is dropouts on sound and setting changes. The audio thread should only ever wait on brief copies and swaps, and should never allocate.

Today a single `std::mutex`, `engineMutex`, serialises the engine. The audio thread holds it for one block. The header comment promises that other threads only take it for short, bounded steps, but program changes, state restores and sample-rate changes all go through it. The engine is a plain `Tonewright` member, so a rate change has to reconfigure it in place while the lock is held. `render` also calls `growBlockBuffersOnAudioThread` with a `nothrow` new whenever a block exceeds `blockCapacity`. That is an allocation on the audio thread, tolerated only because failure falls back to pieces.

I want the engine lock to cover copies and pointer swaps and nothing else. To do that I split the locks. `controlMutex` serialises the control calls that replace the whole sound or the whole engine: programs, rate, block size, stored programs and names. The audio thread never takes it, so it can be held through slow work. `engineMutex` becomes an `EngineMutex` from `dsp/EngineLock.h`. The audio thread marks its hold with `MarkAudioHold()`, and slow work done under the lock is counted as a violation, which lets tests catch regressions. The lock order is always control first, then engine.

Whole sounds go through one path, `applySound`. It calls `engine->PrepareSound(sound)` off the lock, and `CommitSound` under `lockEngine()`, which only copies and swaps. It keeps what was replaced in a local so the old impulses are freed after the lock is released, then waits for the cabinet rebuild.

For rate and block changes I could keep calling `SetFs`/`Reserve` on the live engine under the lock, but that is exactly the slow work I am trying to remove. Instead the engine becomes a `std::unique_ptr<Tonewright>`. `replaceEngine` snapshots the current sound under the engine lock and builds a complete fresh engine at the new rate. It reserves the block size, copies the whole parameter record into the new engine so that fields a commit leaves alone (the oversampling choice) come along, and swaps the engine in. The old engine is destroyed after the lock is released. `reserveBlocks` uses this path when blocks grow, so `growBlockBuffersOnAudioThread` and the `<new>` include can go. An oversized block now runs through the engine in pieces instead. Because the new engine is fully built before the swap, probably no cabinet wait is needed after a rate change, so the comment on `waitForCabinetRebuild` drops that case.

The hard edge is parameters that change while the fresh engine is being built. Values still pending simply stay pending, and the new engine picks them up on the next `applyPendingParameters`. Values the old engine already applied after my snapshot would otherwise be lost. So `applyPendingParameters` ORs each batch into `appliedSinceSnapshot`, the snapshot clears that set, and at the swap I re-apply those indices to the new engine. Allocation failures while building the fresh engine sit in a try block, and the old engine should keep running in that case. The constructor must `Reserve(1024)` and set `engineBlock` to match the initial buffers. Every `engine.` becomes `engine->`, and `render` takes a reference to `*engine` once under the lock.

Tests should pin down several things. A sound prepared on another thread and committed under an `EngineMutex` makes zero allocations and records no lock violations. The committed engine holds the same impulse, and the replaced impulses are the old ones. The cabinet makes no new derived versions when it settles. Output matches, sample for sample, an engine given the same sound through `SetParameters`. Doing slow work such as `SetCabinetImpulse` under the lock must register a violation. Cabinet tests also move to the accessor form (`Length()`, `Mono()` and so on).